Copying a sparse file, such as a disk image with only a little data in it, should produce a copy that stays sparse. Today it is not clear that the copy keeps its holes, whether the target is on the same file system or on another. If the holes are filled with zeros on disk, a 64 MiB image with a few bytes of data takes up the full 64 MiB, and large virtual-machine images can fill a disk. The copy must keep its full size, hold its data at the same offsets, and read as zeros in the holes.

The regular-file copy sends the content through copy_file_range, so the kernel can copy or share blocks where the file system allows it, and it falls back to plain reads and writes where it cannot. The copy is built without a name or under a hidden temporary one, then given the target name once it is complete. A fallback that reads and writes blindly turns holes into real zero blocks. Whether copy_file_range keeps holes across file systems probably depends on the kernel and the file systems involved, so I cannot rely on it. The copy has to keep holes as holes on every path, and the comment on the copy routine should say so alongside the permissions and times it already lists.

The test makes a 64 MiB image by writing "head" at offset 0 and "middle" at 32 MiB, then ftruncate to the full size, so the file has a hole in the middle and a trailing hole at the end. If the source's st_blocks times 512 is already at least the size, the file system has no holes and the test skips. For a second file system I use a temporary directory under /dev/shm made with mkdtemp. If that directory cannot be made, the test checks only the normal target. This exercises the same-file-system path and the cross-device path.

The test should pin down several things for each target. The copy's st_size equals the full size. Allocation stays well under 1 MiB: only two data blocks, whatever the block size. "head" and "middle" read back at their offsets, and the last four bytes read as zeros. That last check catches a copy that stops short at the trailing hole and lacks a final extension to the full size. The /dev/shm directory is removed afterwards.